When the benchmark's console output is piped to a file or another program, it comes out full of ANSI colour escape codes, which makes logs and CI output hard to read. Colours should appear only when writing to a real terminal, as with the library's standard reporter.

The custom MedianReporter derives from benchmark::ConsoleReporter so it can collect per-benchmark medians in milliseconds, and it forwards ReportRuns to the base class. It builds the base with the default constructor, so it takes the default output options, which probably include colour no matter where stdout goes. The library's own reporter checks whether stdout is a terminal before using colour. Our subclass skips that check, so redirected output picks up escape codes.

The fix is to give MedianReporter a constructor that passes the output options up to ConsoleReporter: OO_Defaults when isatty(STDOUT_FILENO) is true, otherwise OO_Tabular. That keeps the tabular layout but drops colour. This needs <unistd.h>, which probably means the check is POSIX-only, so a Windows build may need a look. I choose at construction time rather than overriding output methods. A check should run the binary both piped and on a TTY and confirm that escape codes appear only on the TTY, and that the medians are still collected.